The `time` subcommand of vantorel-cli parses its own arguments by hand. It checks for unknown arguments, checks that `--date` and `--time` are present, and parses the date, time and zone itself. Its usage line is a hand-written string that can drift from what the code actually accepts. Other subcommands such as ephem, satellites and phenomena-file repeat the same kind of code. I want `time` to declare its options in one place, with a short description, so that validation, error messages and help text all come from that declaration. The command body should then only do the astronomy.

Today `runTime` takes the raw argv and does everything itself. It builds a `CliArgs` with `json` as its only switch and rejects anything outside `date`, `time`, `zone` and `json`. It demands `--date` and `--time`, then chains `parseDate`, `parseTime` and `parseZone`, carrying one `message` string through the chain. The zone defaults to "0". Only after that does it call `setLocal` and the compute methods. Registration passes a literal usage string. That string and the checks above it are two separate statements of the same interface, and nothing keeps them in agreement.

The other commands are moving to a declarative `CliSpec`: ephem, satellites and phenomena-file now take a `CliValues` and let the spec handle modes, required options, enums and defaults. I am converting `time` the same way so its handler receives already-validated values. I could keep `CliArgs` and only tidy the error handling. That would leave the usage text hand-maintained and the parsing duplicated across commands, so I am not doing it. The spec is a name, a one-line description, an empty first list (satellites also passes an empty list there), and four options: `dateOption("date", ...).required()`, `timeOption("time", ...).required()`, `zoneArgument()` and `jsonFlag()`. The handler reads them with `values.date`, `values.time`, `values.zone` and `values.flag("json")`. It no longer writes to the error stream, so that parameter becomes unnamed.

The edge case I need to watch is the zone default. The old code fell back to "0" when `--zone` was missing. `zoneArgument()` is shared with satellites and ephem, so I probably need to confirm it supplies a zero default and is optional here. Otherwise `time` without `--zone` would start failing, or `values.zone` would be read with nothing set. I also need to check that the framework's error messages still carry the "vantorel-cli time:" prefix, and that unknown arguments and missing `--date` or `--time` still exit with `kUsageError`. The computation and the JSON and text output are unchanged, apart from reading from the new values.

Tests should pin down four things. First, a normal run gives the same output as before in both text and `--json` form. Second, omitting `--zone` behaves like zone 0. Third, a missing `--date` or `--time`, a malformed date, time or zone, and an unknown flag are each rejected with the usage exit code. Fourth, the generated help for `time` lists the four options and the description.